The navigation module's state (scroll, timerflushmouse, casa, sovra, puntoy, oldmoy) is six loose globals. Each is set back by hand in resetnavigation(). Their start-up values are written in one place and their reset values in another, so adding a field can leave it out of the reset. Reset should restore the state whole, with start-up values defined once, and existing callers unchanged.

Today the header declares six separate externs and the source defines them uninitialised, so their start values come from zero-initialisation of statics. resetnavigation() then assigns each one, chaining scroll and timerflushmouse, and likewise puntoy and oldmoy, and clears sovra. The start and reset values are listed twice and only agree by care. A new field added to the header but not to the reset would quietly survive a reset. I am doing the same thing to the palette and matrix modules, where hand-written loops zero arrays and set light to 1.0f and insert to 1.

I'll gather the six into a struct with default member initialisers, define one instance, and make the reset assign a value-initialised struct. To keep every caller compiling, the header will also expose inline references with the old names bound to the members. That avoids a rename across the project. The references bind to an object defined in another file. I think that is fine, because they only take its address and do not read it during initialisation, but the initialisation order still needs a look. A test should set every field to non-default values, call resetnavigation(), and check that all of them are zero and sovra is empty.